The launcher works out its directory from its own program path. Today it drops only a last folder named DEBUG or RELEASE, so a build run from a deeper folder under one, such as D:\GAME\DEBUG\X, looks for its files in the wrong place. It should cut at the first whole folder of either name anywhere in the path. Separately, the sample disc's text colour is changing to a light cream (245, 240, 225) that reads clearly over the picture, and the tests must expect it.

The function behind LauncherDirectoryGet first cuts the file name after its last "\", then drops a final folder named exactly "DEBUG" or "RELEASE". The existing test pins that down with "D:\DEBUG\TOOLS\cdfront.exe" staying "D:\DEBUG\TOOLS\". That is the case that goes wrong: a program sitting below a build folder never gets back to the disc root. The header comment needs the new rule. Cut after the last "\", then cut after the "\" that opens the first folder named exactly "DEBUG" anywhere in the path, then apply the same step for "RELEASE". The old test expectation has to go.

Order and matching are the edge cases the tests must fix. "D:\GAME\DEBUG\X\cdfront.exe" gives "D:\GAME\". With two DEBUG folders, as in "D:\A\DEBUG\B\DEBUG", the first one wins. In "D:\RELEASE\X\DEBUG", the DEBUG step gives "D:\RELEASE\X\" and the RELEASE step then gives "D:\". Only a whole folder name counts, so "D:\XDEBUG\" stays as it is. Because the program's own name is cut off before any search, a program called "DEBUG" in "D:\disc\" gives "D:\disc\". The mixed-case "Debug" and the "disc\RELEASE" cases keep their current expectations. That suggests the name match is probably still exact and case-sensitive, which I should confirm in the implementation.

For the colour, the stored value puts red in the low byte. Cream 245, 240, 225 is therefore 0xE1F0F5, replacing the old 0x00FFFF, which was yellow. The DemoDiscReadsEveryKey expectation follows the disc data. A comment with the channel values makes the byte order plain. Window tests that counted yellow pixels, or compared against the old bitmap colour helper, probably need updating to match the new backdrop and text.